The upload tests need a detection that is still waiting to be sent. The existing fixture stores records the way the server's records are stored, and those now count as already acknowledged. I want a fixture that stores a detection the way the scan does, left pending, and returns its id. Then retry and acknowledgement can be tested.

The fixture `store()` passes the record to `KXDBManager::setScannedResultWithModel(record, nullptr)`. That path ends in `storeScannedResult`, which will bind `kUploadAcknowledged` because a server record is already on the server. So every detection the tests create looks uploaded, and nothing can test the pending state. I could set `upload_flag` afterwards with a raw SQL update. I would rather build the row through the store calls the scan probably uses, so the tests cover that write path: `addItemValueWithStandardID` for each detail value, then `addDetectValueWithModel` with `upload_flag` set to `kUploadPending`. The helper returns the new id instead of a bool, so the test can read the row back with `getDetectResultWithID`.

For the edge cases, I map at most 12 detail values into `value_id1` through `value_id12`. Extra values are ignored, and missing ones keep whatever default `KXDetectTableModel` gives them. On failure the insert returns -1, so callers should check for an id above 0. The tests should pin down four things. A scanned detection reads back with `uploadPending` true. It appears in the pending list only for its own user. A successful upload clears the flag and changes nothing else. Records of the server, and rows whose flag was never written, are not pending.